The bench that replays each role's daily work never touches the colour quotation screen, TFmTngOrcaCor, although that role uses it routinely. So the load and regression runs say nothing about how quotations behave under real use. I want the role's mix to include opening an existing quotation, pricing one of its items' chemical cost and saving it. It should also search a month's quotations on the consultation page. Saving should get past the warning about a colour quoted twice rather than stalling on it. Without this, regressions in quotation pricing or search go unnoticed until users hit them.

The role's operation list in OperacoesDoPapel currently ends with the expedition desk listing a month's sheets. Each entry pairs a description with a weight and a function that drives a screen through b.driver. The quotation screen has no entry, so nothing exercises it. I'll write two functions in the same style as their neighbours. Each opens the screen through the shared tela helper and uses b.Sorteia for random choices. I'll add them to the list with weight 2 for the pricing operation and 1 for the month search, matching how the list already weights "do something" against "look up a month".

For pricing, I type a six-digit quotation number drawn from 1 to 2000 into EdtNumero and press Tab to load it. A drawn number may not exist or may have no items. So I read DBGrid1's row count and return quietly when it is zero, rather than picking a row from an empty grid. Otherwise I pick a random row with Sorteia(0, linhas - 1), which assumes Sorteia's bounds are inclusive. That is probably true, but I still need to check it. Then I wait, and type a value such as "3,47" into the Quimico column, with a comma decimal separator to match the screen's locale. Saving through BitBtn1 can raise a dialog when the colour was already quoted. I enqueue choice 2 on b.mensagens beforehand so the run carries on instead of blocking. I should confirm that 2 is really the "continue" button of that dialog.

The month search reuses the mes helper for the date range. It switches PageControl1 to "Consulta", types both dates as dd/MM/yyyy into EdtDataIni and EdtDataFim, waits, and clicks BitBtn9. A run should pin down a few things. Both operations complete without an unexpected message. An empty quotation ends cleanly. The duplicate-colour dialog is answered by the queued choice rather than left pending.